Comments across the search code point readers to "Part 7.1", "Part 4.2" and "the spec", a specification the code does not carry. Those notes mean nothing to a maintainer. Each comment should stand on its own and still say what it said about the behaviour.

In this header, the note on gFindInList justifies the Boolean result by comparing it with "the spec's routine", which answers a row position or 0. The note on gSearchList labels itself "(Part 7.1)". Nobody reading the header can follow either reference. The useful part of the first note is the rationale: rows are 0-based, so a row number with 0 meaning "not found" would be ambiguous for row 0. I keep that rationale and drop the attribution. For the second note I only drop the tag, because the description of splitting at "|", skipping empty terms, marking rows and the busy cursor is already complete.

Nothing here changes code or declarations, so there is no behaviour to test beyond the build still compiling. The same tags appear in the search box header, the export comment, frm_main's section banner, the scanner window comment, the list model's colour and column notes, and the benchmark header. Those all need the same treatment. In frm_dscan the reference becomes "the list search". Afterwards I grep for "Part " and "spec" to catch any I missed.